Getting the pixels out of a Picture always builds a fresh copy through argb(), even when the image is already stored as 32-bit RGB or ARGB. Large pages double their memory and spend time copying. Callers want read-only, zero-copy access to those pixels. They also want to rebuild a Picture from rows that have padding between them.

Today argb() builds a new std::vector<std::uint32_t> on every call. For big pictures that is a second full-size buffer and a full pass over the data, even when the QImage behind it is already Format_RGB32 or Format_ARGB32. I want a call that hands back a pointer straight into the image's constBits(), along with the row stride in pixels. It should return nothing when there is no direct view: when the picture is empty, when the format is something else, or when bytesPerLine() is not a multiple of 4. Returning an optional lets callers fall back to argb() without surprises. The view must keep the shared image alive, so it holds a copy of img_ and not just a raw pointer.

Rows in that view can carry padding, so FromArgb needs a stride to go with them. A stride of 0 keeps the old tightly packed meaning, so existing callers behave the same. Tests should cover round-tripping through a padded stride, the nullopt cases, and a view that stays valid after the original Picture is gone.